When the session logs out or shuts down, when the controlling terminal closes, or when the user presses Ctrl+C, the shell dies right away. The page never gets to send the edits it is still holding, so recent work can be lost. These endings should behave like the window's close button, which lets the page flush its waiting edits and gets the last requests answered before the program ends.

In run_shell the only ending path today is the lambda passed to WindowExit. If a window still exists, it calls shell->window->close_for_exit(), which gives the page the chance to send its pending edits. With no window left, it calls g_application_quit on the GtkApplication. A signal from the session or the terminal does not go through this path, so the process ends without that flush. I want signals to use exactly the same close behaviour, not a second version of it. So I am pulling the lambda out into a named std::function, close, and passing it both to WindowExit and to a new EndingSignals object declared in shell/ending_signals.h. The closure captures shell and application by reference, so storing it in a std::function is fine, and both owners can share it.

EndingSignals is declared after ending and before printing. That means it is destroyed before WindowExit and before the shell-owning unique_ptr. Its handlers should stay installed until the dispatcher has answered the page's final requests. The new header and its implementation still need to be written and added to the build, probably with GLib unix signal sources so that close runs on the main loop and not inside a raw signal handler. A test should check that SIGTERM or SIGINT, with a window open, ends the run through close_for_exit rather than an abrupt exit. It should also check that with no window the loop still quits.